When a read request fails or times out, the six channel labels keep showing the last values as if they were current. Nothing tells the user they are stale or when they were taken. Old readings should look visibly outdated, say when they were received, and stay readable.

Acquisition is moving onto its own session thread. frmMain no longer owns MSComm1, tmrTimeout or the ReadingProtocol that wrote into lblCh. The readings display therefore needs its own way to put a card reading on the six labels. It also needs a way to be told that the last request produced nothing newer. I'll forward-declare CardReading in the header and give ReadingsDisplay showReading and readingsOutdated. A readingsStale accessor lets tests and callers ask the state directly instead of inspecting colours. The texts themselves ("Open", "Disabled", "Err", a value) keep their meaning, so I won't blank or rewrite them. Instead I'll grey them by copying the parent's disabled WindowText colour into the Active and Inactive groups. That leaves the white box background untouched.

A private markReadings(bool) does the palette work. It returns early when the state is unchanged, so repeated timeouts cost nothing. Each fresh reading also sets a tool tip with the answer's time. A test should pin down four things. A failure after a good reading sets readingsStale and keeps the label texts. A later reading clears the flag. Two outdated calls in a row are harmless. The tool tip shows the reading's time.